When Outlook refuses to hand over the mail itself during a reply's field loading, the refusal is not raised. It is swallowed, so the caller probably takes it for a cancelled question and opens the mail untold. A refused mail should be raised and reported like a refused contact. The road test should check the logged message text, not just the procedure name.

Today LoadReplaceValues keeps a Refusal only for a contact lookup that Outlook refused past its tries, and raises it afterwards. GetSafeItem is called without any way to report a refusal, so a mail that cannot be got just returns false. That looks the same as the user cancelling, and the mail opens with no word. I want to pass `&refused` into GetSafeItem too, so a refused mail is raised the same way a refused contact is. GetSafeItem's signature probably needs the optional out-parameter, and that still needs checking. A refusal from the item lookup may carry no error number, so the raise falls back to vb::kObjectVariableNotSet when the number is zero. I also need to update the header comment on LoadReplaceValues.

On the test side, the Job test gets a check that loading an unknown entry ID "00FF" does raise. The reply road test that checks mTanvelo::PersonalizeQuietly should also pin the message, that the fields of "RE: Quarterly figures" were not filled. For that I use testlog::LoggedContaining from tests/common/Log.h.